Text read from a document loses ruby (phonetic guide) text and master-document subdocuments. Paragraphs that differ only in their ruby can be taken as repeats, and a paragraph holding only a subdocument looks empty. Both should count as content, the way pictures and equations already do.

ParagraphReader::readRun turns drawing, pict, object and alternateContent children into one chars::Object character. It has no case for w:ruby, so the ruby's base and guide probably never reach the text. readChildren turns math into an object character when fields.isText() holds, but has nothing for w:subDoc. So "name: " followed by a ruby reads the same whatever the guide says, and line-mode removal would throw one of two such paragraphs away. I could read the rubyBase runs as plain text instead. But the base and the guide are one thing shown on the page. Word-mode removal could then cut into the guided text and leave the ruby broken. So I make the whole ruby one object character. I give w:subDoc the same treatment under the same fields.isText() condition that math uses.

WordNames needs ruby and subDoc names. The text-case test should check that a ruby between two w:t elements in one run gives "a\x01b", and that a paragraph holding only a subdocument gives "\x01\r". The removal test should check that two paragraphs differing only in their ruby both stay, and that word mode removes the repeated words around them but leaves both object characters in place.